When an EMF record selects a common font such as Arial and the system lacks it, the player draws the text in a substitute font with different metrics, so glyphs land at the wrong vertical position and size. Text in common fonts should keep the requested font's metrics, so rendered documents line up as the author intended.

Today the EMF player probably hands the face name from the font record straight to the font system. When Arial isn't installed, it falls back to some other family. Its ascent and cap height differ, so a top-aligned "H" starts at a different offset below the reference point and has a different height. Layouts built against Arial metrics then drift. The fix belongs in font selection: common families like Arial should resolve to a metric-compatible face, either one we ship or a known equivalent. Adding per-record offset hacks in the text drawing path would not give the right result.

The test should pin this down concretely. It creates a font of height −100 (a 100-pixel em) named Arial and selects it. It sets transparent background mode with record 18 and draws "H" at (10,10) on a 200×200 canvas. The ink top should sit about 19 pixels below 10, since 0.19 em is ascent minus cap height. The ink height should be about 72, with a tolerance of 3 to absorb hinting and antialiasing.